Several of the Lua and level-loader test sources no longer match the project's clang-format style. Some lines are wrapped by hand where the formatter would join them. Some long string arguments and initializer lists are laid out differently from what the formatter produces. Anyone who runs the formatter over these files gets a pile of unrelated whitespace churn mixed into their own edits, which makes reviews noisy. I want these test files brought in line with the configured style, with no change to what any test checks or to any expected string.

This file holds the LuaCore console, environment and startup tests. Its layout does not match what clang-format produces for it. The `error({})` expectation is split across two lines although the formatter keeps it on one. The same goes for the `ExitedWithCode(1)` death-test matcher pair. The `addWeaponAmmo` error expectation and the `writeScript("ok.lua", ...)` call go the other way: they are written as long first lines with the string continued underneath, while the formatter wants the break right after the first argument and the literals aligned under it. The `types[]` array of component names is hand-aligned in four rows with uneven column padding, which the formatter repacks into three-column rows.

The cause is just drift. These tests were probably written or edited without running the formatter, so each later touch of the file would pull in these unrelated reflows. I want to settle that in one pass that changes only whitespace.

I run the project's clang-format over the files rather than adjusting lines by hand. Hand-tuning could land on another layout that still disagrees with the tool, and then the churn just comes back. I'm not adding suppression comments around the tables to keep the current alignment either. That would save the hand-made grid here but leave the files at odds with every other file in the project, and the whole point is that the formatter's output stays stable.

The edge cases are all about string contents. Several expectations are built from adjacent string literals, for example the "attempt to call a nil value" message and the startup script text that checks `entt`, `registry`, `HudComponent` and `loadLevel`. Reflowing must only move the break between literals and must never alter the bytes inside them, escaped quotes and the trailing `\n` included. Where a literal is long, as in the death-test message about `assets/lua/functions.lua`, the formatter leaves it whole, which is what I want. In the other test files the formatter breaks `+`-concatenated Lua snippets at odd points, such as `"registry:get(" +` followed by `ei + ...`. That looks a bit worse, but the resulting string is the same, so I accept it rather than fight the tool.

The same pass applies to the sibling test files. The component-types tests get their `cases` and `ids` initializer lists expanded to one entry per line. The safety tests get `EXPECT_THAT(failure(...), EndsWith(...))` calls wrapped. The level-loader tests get the raw-string `levelWith(R"(...)")` arguments rewrapped and a comment's alignment spacing tightened in the `Expected` struct. None of those touch values, names or test structure. Any other test file the formatter flags should probably be folded in too, so the tree ends up uniformly formatted.

For verification, the tests themselves are the check. Every assertion should compile and pass exactly as before, since the expected strings, the case tables and the type-id hashes are unchanged. I also want to run clang-format again afterwards and confirm it reports nothing left to change in these files. A quick review of the result, ignoring whitespace, should show no difference at all.